When the OPC server the data logger reads from stops answering, the logger window freezes until the server comes back. Picking a server that is not running also gives no clear message. The logger should stay responsive during a hang, logging samples as "not connected" and ignoring late answers. A failed pick should tell the user to make sure the server is running and select it again, and a later pick, once the server runs, should connect normally. The test fake kit must be able to act out both situations.

Today FakeKit always answers ConnectOPC with 7, whatever server is asked for. NumberOfOPCItems ignores its connection argument and returns the size of items. ReadOPCItem logs the call and answers at once. So no test can show a server that is not running, or one that leaves a read hanging. The window's new behaviour, with reads on the connection's call thread and a time limit, therefore cannot be checked.

I am adding two controls to the fake. The first is a stoppedServers list: ConnectOPC gives -1 for any progId in it and 7 otherwise. Because the window then goes on to count items on the failed connection, NumberOfOPCItems has to take the connection and return 0 for -1, as the kit answers for a connection that failed. onItemCall must still run before that early return. The second is an onRead callback that runs first in ReadOPCItem, before Enter records the call. A test can block there to play a server that does not answer. I run it before Enter probably so that the call log only records a read once the server lets it go on. The callback runs on whatever thread calls the kit, which is the point: only that call thread blocks.

The tests should pin down these cases. Picking a stopped server shows the advice text and does not connect. Clearing it from stoppedServers and picking again connects. While a read hangs, the window keeps working, samples read as not connected, and a late answer is dropped. Closing while a call still waits does not hang.